The adapter's test file checks configuration handling in a test of its own, separate from the test that runs every row of the operation table. That test drives the same get and set configuration calls the table already covers. The result is duplicated traffic and a second place to maintain when the table changes. The configuration guarantees should be asserted where those rows already run. Coverage must stay the same: the configuration is read back as the hand's current text, an update is applied, and text sent out is not validated.

Today `EveryRowSendsItsDatagramOnItsPortAndSucceeds` walks `ops::kAll` under captured stdout. It checks that each row's datagram arrives on `sim::kCtrlPort` or `sim::kCommPort` and that nothing reaches `sim::kAuxPort`. Separately, `ConfigurationIsTextBothWays` calls `get_comm_config(out.cfg)` and compares the result to `hand->config_text()`. It then calls `set_comm_config(kConfigUpdate)` and looks for the gateway in the hand's config, and finally sends "not json" and reads it back as request 3 on the comm port. The configuration rows are probably part of the table, so the loop already exercises both directions. The standalone test repeats that work. The sibling adapter's tests have the same split and get the same treatment.

I'd rather move those assertions into the every-row test than keep a second fixture run. The catch is ordering. The loop's set row changes the hand's configuration, so I must capture `hand->config_text()` into a local before the loop starts. Afterwards I compare `out.cfg` against that snapshot, not against the live text. Next, the gateway substring check confirms the loop's update landed. I keep the comment about text going both ways and not being checked on the way out, and put it above the test.

The unvalidated-send case still needs a direct call, because the table presumably sends valid JSON. I call `set_comm_config("not json")`, expect 0, and read the datagram back with `request(3, sim::kCommPort)`. The loop now puts more traffic on the comm port first, so I need to confirm that index 3 still selects that datagram.